The tests keep several private copies of the same helper. Each one runs an action, catches the assertion it raises, and trims the message at the ", line" suffix so it can be compared with the expected text. The copies in the entity-list, query and config tests differ quietly. Some report any other exception, and some don't. One marks a message that has no line suffix, and the others don't. When a test fails for the wrong reason, the output looks different depending on which file it came from. I want a single shared helper that every test suite uses and that behaves the same everywhere.

Right now the entity-list test defines its own FailureText in an anonymous namespace. It catches only EAssertionFailed, cuts the message at the last ", line", and returns "<no exception>" if nothing is thrown. Any other exception escapes it. The query test's AssertionText also catches std::exception. The config test's MessageUpToLine marks a message that lacks ", line" and also reports other exceptions. The domain test's AssertionText trims at " (src/" instead. These are four near-identical copies with slightly different rules, so a failure that throws something unexpected can crash one test and be reported clearly in another.

The config test already has the most complete version in MessageUpToLine. I am moving it into the general test support source and declaring it in the common test header, next to TTempFolder. Then every suite can reach it without depending on the config fixture. I am not merging the domain variant into it, because that one deliberately cuts the " (src/" path off, and its callers expect that. Instead I am rewriting AssertionText to call MessageUpToLine and then trim at " (src/". I should check that this still gives the old results. It probably does for real assertions, because " (src/" comes before ", line". For non-assertion exceptions, though, the marker text now reads "<other exception: …>" where it used to read "<exception: …>".

For the shared version I am switching the std::exception branch to ExceptionMessage(e) instead of e.what(), which means including uException.h in the support source. The header needs <functional>. The position variable becomes qsizetype instead of int. In the entity-list file I delete FailureText and replace each call with MessageUpToLine. The expected strings stay the same, because each one comes from an assertion that carries a line suffix.

The edge cases change slightly. An assertion message without ", line" now produces "<no line: …>" instead of the bare message. A stray std::exception now becomes a marker string instead of aborting the test. The existing expectations in the entity-list and query tests already pin the trimmed texts, including the query-object message that the malformed filler raises. If they still pass unchanged, the consolidation kept the behaviour they depend on.